The date picker dialog (dlg111) shows a calendar whose header reads the Qt way: month first, then year ("12月 2026"). It also shows week numbers down the left side. A Japanese user expects the header to read year then month, as "2026年12月". A Japanese calendar has no week-number column. The dialog should look like a Japanese calendar. The header must keep the year-then-month form with the 年 marker after the user moves to the next month or the previous year, and after typing a year. If the calendar's internals differ on some Qt version, the dialog must still work.

Today Call_dlg111 builds a QCalendarWidget and sets a Japanese locale, Sunday as the first day, and today's date from the clock. It does nothing about the navigation bar. So Qt lays out its month button before the year button, the year is a bare number, and the vertical header shows week numbers. The locale only changes the month names, so the order and the 年 suffix never appear.

There is no public API for header order, so I plan to reach into the calendar's private children by their object names: the navigation bar, the month and year tool buttons, and the year spin box. I'll take the month button out of the bar's box layout and put it back right after the year button. The calendar rewrites the year button's text every time the page changes and when year editing finishes. So one setText is not enough. I'll connect currentPageChanged and the year edit's editingFinished to a small lambda that writes yearShown() plus 年. Those connections run after the widget's own update, so my text wins. I'll call the lambda once at setup for the first page. If any child is missing or the layout is not a QBoxLayout, I'll leave the header as Qt draws it, so another Qt version degrades quietly instead of crashing. Setting NoVerticalHeader removes the week numbers. That is public API and can run unconditionally.

I considered subclassing or painting a custom header. That means rewriting the navigation, when all that is needed is a reorder and a suffix.

The test should read the header the way a user sees it. It collects the visible tool buttons that have text, sorts them by x, and joins their texts. I'll set the clock to 2026-12-07 and capture the header three times: on show, after showNextMonth, and after showPreviousYear. That crosses a year boundary both ways and expects 2026年12月, 2027年1月 and 2026年1月. Processing events before each read lets the layout settle so the x positions are right. The test also checks that the vertical header format is no longer showing week numbers, then rejects the dialog.